Command-line file arguments are turned into Qt text strings when the application parses them, and from then on paths travel through the program as text. On Linux a file name is just bytes and need not be valid UTF-8, so a name with such bytes can come out changed after the round trip through text. The result is that the intended file cannot be found or opened. Paths given on the command line, as relative names or as file: URLs, should keep the name's exact bytes all the way through, the same as dropped files and paths handed to a running instance.

ParseCommandLine takes a QStringList and a QString working directory. It builds one QDir, and for each non-option argument calls absoluteFilePath, then QDir::cleanPath. A file: argument goes through QUrl::toLocalFile. Both routes end in a decoded QString, and a QString has no faithful form for bytes that are not UTF-8. The rest of the program is moving to byte strings. The single-instance request now sends the path's own bytes, dropped URLs go through PathFromUrl, and IsFolderPath stats the bytes directly. Command-line parsing has to switch too, so that line.paths becomes a vector of std::string.

I could keep QDir and convert at the end, but by that point the bytes are already lost. So I make the signature take std::vector<std::string> and a std::string working directory, and drop QDir from this file. For a relative argument I join it to the working directory with "/" and pass the result to CleanPath. CleanPath reads the bytes as Latin-1, so QDir::cleanPath only ever looks at "/" and "." and the bytes come back unchanged. An argument that starts with '/' is kept as it is before cleaning. For "file:" arguments I build the QUrl with fromEncoded from the raw bytes rather than from decoded text. PathFromUrl reads the fully encoded path, so %XX escapes for bytes that are not UTF-8 survive. It returns empty for a non-local URL or for one that decodes to a NUL. An empty result is skipped, so those arguments are still dropped.

The option handling ("--", --check-install, --help/-h, --version/-V, other "--" options, and empty arguments) keeps its behaviour. Callers of ParseCommandLine, probably main, now have to pass byte strings, ideally straight from argv. Tests should cover: a relative name holding a byte such as 0xFF stays byte-identical after joining; ".." and "//" are cleaned; a file: URL with %FF decodes to that raw byte; a non-local URL and one with %00 are dropped; arguments after "--" are taken as paths even when they start with "--".